A line that keeps sending out of turn can make the record block reader take in an unbounded amount of data. This happens while it waits for quiet, waits for a copy, or waits for a request's answer. The reader's memory should stay bounded no matter how hard the line floods, and a flood should count as a line that never goes quiet.

Today the reader bounds each wait only by time. Request keeps receiving and setting aside replies for as long as kQuietBound runs. AwaitCopy loops until the pace says stop. AwaitQuiet loops while at least kQuiet is left before its bound. A gateway that sends without pause can fill setAside or the arrivals buffer with whatever comes in that window. I could shorten the time bounds, but a fast link can still deliver a great deal in a short time. So I am adding a byte cap, kMostOutOfTurn at 64 KiB, next to the existing time checks. Reaching the cap ends the wait the same way a line that never goes quiet does. Request counts setAside entries times kBlockReplySize. The other two waits check the size of came.Bytes(). A cstddef include is needed for std::size_t.

A single AwaitInput can overshoot the cap, so the cap is approximate. The test fake should take at most 64 KiB per AwaitInput, as the comment says comm::TcpLink does, and record the most bytes taken between two requests. The test floods copies of an earlier reply. It checks that the output is a prefix of the true records and that no more than a few capped waits' worth of bytes were taken between requests.